On boards where givens repeat, so that not every unit needs every digit, the clause solver behind the smallest-solution proof can stall for a very long time. It keeps rediscovering, one conflict at a time, pigeonhole-style contradictions (say, seven rows left for eight columns' 1s) that the board's own matching and counting deductions spot in a single pass. Callers should be able to give the solver a stronger feasibility test of their own and have it prune the search. Easy calls must not get slower, and answers and learned clauses must stay correct.

Right now `solveWith` is a plain clause-learning loop. It propagates, analyses each conflict into a learned clause, restarts on a growing limit, and at level 0 opens a level for the assumption before it starts picking the most active open variable. The only pruning it has is unit propagation over its clauses. A pigeonhole argument is exactly what resolution handles worst, so the solver enumerates many assignments before it refutes one that the board's deductions would reject on sight. I want an optional callback, with a context pointer, that the loop asks once propagation has settled without a conflict. A "no" means the current decisions cannot all hold together. The caller supplies the board-based check, and only where `units.allNeedEveryDigit` is false.

Running full board deductions at every node costs far more than a propagation, so I only consult the check once the call has seen more than a small number of conflicts since it began. I snapshot `s.conflicts` on entry to measure that. I also skip it at decision level 0, where a failure would have nothing to blame. On a "no" I don't try to analyse the failure, since the check gives no reasons. The learned clause is simply the negation of every decision, with the latest decision first, so it becomes the asserting literal after a backtrack of one level. A single-literal clause goes to level 0 as a fact. If clause space is full, I fall back to the existing simplify-and-`addAtTop` route. The event also bumps `conflicts` and `sinceRestart`, so restarts and the work counters still see it.

Building that clause reads `trail[levelStart[level]]` as each level's decision, so every level must begin with its decision. The assumption branch breaks this today. When the assumption is already true at level 0, it still opens a level and assigns nothing there, so that level's start would actually be the next level's decision. I'll open the level only when the assumption is not yet true: return false if it is false, otherwise open the level and assign it. When the assumption is already a top-level fact, no level is needed. If the check refutes the assumption alone, the learned unit is its negation at level 0, and the next pass returns false. That learned fact stays valid for later calls only if the check is sound, which it should be, since it applies only exclusions the solver has already made to the root board.

The header gains the callback type and default-null parameters, so existing callers are unaffected. Tests should cover a repeated-givens board whose infeasibility is a pigeonhole: the proof should give the same answer with and without the check. They should also cover a call whose assumption is already true at level 0, and a run that fills clause storage while the check keeps failing.